Operations that can refuse currently report the refusal in several different ways. Some return a variant of value or message, some a result struct, and some an optional or empty value with an error out-parameter. Callers have to unpack each one differently. I want one consistent "value or reason" shape across the code, so that every call site reads the same way and is harder to get wrong.

Right now Frm_Cal_Timers::Calibrate_Click gets a std::variant<qint32, QString> from calibrateTimers. It probes the variant with std::get_if<QString> to find a refusal, shows it with showMessage, and otherwise pulls the qint32 out with std::get before formatting it with operatorLocale(). The same pattern is repeated for calibrateThermistor. FileResult meanwhile has a public `reason` field, and parseParameters, settingsFileBytes and logFileName use an optional, an empty return or an out-parameter QString*. I want a single Outcome<T> type, with Outcome<void> standing in for FileResult. It tests as a bool, exposes reason() on failure, and exposes value() on success.

In this handler the change is small. I test !result, show result.reason(), and otherwise format result.value(). What the operator sees stays the same. Every other caller has to move with it, including the tests and the `.reason` field accesses, which become reason() calls. The tests should pin down that a refusal is false and carries a non-empty reason, and that a success carries the expected value.